When the background picture is replaced while a background wave or loop action is running, the action goes wrong. The canvas drops the action's work copy, and another user may then create a fresh copy. The running action keeps drawing into that new copy, which may also no longer fit the picture. When the action stops, it releases that copy as if it were its own. A running action should leave a copy it did not make untouched and never read past the picture's bounds.

Today BackgroundAction remembers only a claimed_ flag. ReleaseWorkCopy releases whatever BackCopy the canvas holds when that flag is set, then marks everything changed. If SetBackgroundImage swaps in a smaller picture, the canvas drops our copy. If someone else then calls CreateBackgroundCopy, the flag still says we own "the" copy, so stopping the action frees theirs. The draw paths such as BgLoopAction::Draw check only that BackCopy and the picture are non-null, so they write into the stranger's copy. They may also step past a picture that has shrunk below the copy size.

I'll replace the flag with the Surface pointer we actually got from CreateBackgroundCopy. Release then happens only when the canvas still shows that same pointer. Either way the pointer is cleared, and MarkAllChanged runs only when we really released. Draw code compares BackCopy against workCopy_ and bails on a mismatch. I'm adding a CopyFitsPicture helper that checks both surfaces have bits, are 32 bits per pixel, and that the copy fits within the picture's width and height. Row-by-row redraws in the wave actions probably need to call it, and those still need checking. A test should start a rast wave, swap in a half-size picture, create a new copy and mark a pixel in it, then step. The pixel must be unchanged, and after Stop the canvas must still hold that copy.